Building a library onto the server keeps recordings, fixes and samples but no driving events, so searches by event have nothing to find there. The server ingest should find each recording's driving events with the build's detection settings and store them. When a build asks for no detection, it should store none.

Today ServerIngest takes only a reader, a vehicle name and a LibraryPathMap. Whatever it writes for a recording, it never looks for driving events. The file library's LibraryBuilder is gaining an optional EventDetectionSettings, and BuildOptions is gaining one too. Library::build passes that setting to both builders, so ServerIngest's constructor has to accept it as well. I'm making it a std::optional that defaults to EventDetectionSettings{}, to match LibraryBuilder. Existing callers then still find events with the default settings. An empty optional means no events are looked for. I keep the value in an event_detection_ member, which needs <optional> in the header.

In the source file, the events go into trevano.driving_events by COPY. The held and claim statements gain an events_found column, so a recording held before events existed can probably be told apart from one already searched. Tests should cover three cases: events are stored with their seq and nullable position, nullopt stores none, and a recording already held is left alone.